Converting bytes to text with a hex table is slow on large inputs today, because every character goes through the byte-by-byte key walk. The TBL converter already converts most of a text a block at a time. The hex table should do the same. The output must stay exactly what it is now, whatever the input: it must not change with how the input is cut into pieces, and it must still be right around control codes with parameters, lone lead bytes and bytes no key matches.

Right now HexTable::run reserves n + kPad bytes and walks the key index one byte at a time for every character. ShortKeys already gives block conversion for the TBL converter. Each cell there stands for a key's value. Stop cells send the converter back to the walk for a stretch that grows up to 4096 bytes. I want the same scheme here, in the bytes-to-text direction only. In that direction every byte has a key, so a block never passes a byte that should have been refused.

A control code's parameters follow its value, so no cell can stand for it. To handle that, ShortKeys::build's value callback needs to return an optional, with nothing meaning a stop cell. The TBS converter's call has to follow the new signature. I'll also move the stretch rule into ShortKeys::nextStretch so the two converters share it, rather than copying kMaxStretch. Decoding a value and its parameter count goes into valueOf, which both build and the walk can use. Before blocks the buffer needs room for kGrowth extra bytes. Where the walk gets fast, a per-first-byte dense row table lets a two-byte character be read in one step.

The test should build a table with single bytes, a two-byte key, a control code with a parameter and one without. It then runs long random texts, each with rare breakers: the parameter code, a lone lead byte, an unmapped byte together with the code without a parameter, or none. Each text is converted whole and in pieces of 30 bytes, which is shorter than a block, and the two outputs must be identical.